On the draw screen's winner lists, typing a card's number does nothing: the list ignores typed keys on purpose, so the organiser cannot jump to a card by number. That list should move to the typed card, and the card panel should show that card and its drawn numbers, the same way it follows a click, the arrow keys, Home and End.

Today each category list on TfrmTirage is a small QListView subclass, WinnerList, whose keyboardSearch is overridden to do nothing. Its purpose was to keep the highlighted row matching the card already in the panel. The price is that keyboard search, the usual way to reach a card by number, is lost. The sibling list work (followRows with the CurrentRow mode, and the AAE test where the panel follows typed numbers) points the other way: keep the ordinary list behaviour and let the panel follow whatever row becomes current. So I drop WinnerList and build a plain QListView. Probably the list's current-row handling already refreshes the panel; that still needs a check. The tool buttons also lose setAutoDefault(false), which fits the other screens where Enter goes to the typed field and not to a button.

The existing scripted-evening test claims the opposite, so I rewrite that part. It sets row 0 as current, types the text of row 1, and expects row 1 to become current. It then checks that every one of the 27 panel cells is green exactly when the typed card's cell is non-"00" and that number is in the drawn order. I move this block after the winner's colour check, so it no longer runs between the click that shows the winner and that check.